While a solution is being replayed, clicking the active-piece image (the one that switches between ball and square) should not affect the game underneath. The game is waiting for the replay to be ejected. A click must not switch the player's piece or touch the move log. The replay's own pieces must stay as they are.

The replayer test already checks that keys belong to the paused game during a replay. The game waits for the eject, and the replay keeps its own state. The clickable swap image, ImgSwap, is a second way to toggle ball and square. Nothing yet pins down that this click is held back the same way. If the click reaches the game, it could flip JeuEnCours's piece or append a switch code to its Journal while the replay is on screen. That would corrupt the player's log. It could also flip the replay's NiveauSoluce piece.

So in the rewind scenario, after the paused checks, I snapshot JeuEnCours().Journal(). Then I click ImgSwap with the left button. I verify three things: NiveauSoluce still has the ball, the game still reports not-ball, and both NbCodes and Attente are unchanged. Comparing Attente as well as NbCodes catches a switch code that is only buffered and not yet packed into a byte. The test needs ImageWidget.h for the widget type. The click handler itself probably needs a guard for the replay state. I still need to check where that handler lives.